The fuzz test of security answers keeps its own local list of the four quote tables. For each table it pairs the grid, the connection and the title-click handler. Other tests that want to loop over every table would have to copy that list. The fixture should give this list once, so that tests share one definition and cannot drift apart.

At present the random-answer fuzz test declares a local struct inside its loop. It holds a TAlignGrid reference, a TConnessione reference and a QuoteTableSorting member-function pointer for the fixed-column click. The test builds a four-element std::array of it by naming each fixture member. That mapping, StringGridYahoo with ConnAzioni and so on, is knowledge about the fixture, yet it lives in one test. A second test that wants to iterate the tables would duplicate it. The test also loops 800 times and would still pick tables the same way, only through a fixture call.

I'll move the struct into QuoteTablesFixture. I'll add a method that returns the std::array of four in a fixed order: shares, bonds, derivatives, funds. The header then needs <array>. The entries hold references into the fixture, so the returned array is only valid while the fixture lives. The fuzz test keeps the fixture alive for each iteration, so that fits. I'll make the method non-const because it binds mutable references. The fuzz test then becomes a call plus an index. Its behaviour should stay the same, so the existing fuzz run is the check.